When the setup program is started with a quoted folder argument that ends in a backslash, for example "C:\x\", every switch after that argument is lost. The backslash escapes the closing quote, so the later switches merge into the folder path. All switches should be recognised whatever folder is passed, so that setup runs with the options the user gave.

Right now WinMain builds its parameter list from the C runtime's __argc and __argv, skipping index 0, and hands it to zv::ReadSwitches. The runtime's parser treats a backslash before a quote as an escape. With "C:\x\" the closing quote is eaten, so everything after it becomes part of one long argument and ReadSwitches never sees the switches. Changing how ReadSwitches reads its input would not help, because the arguments are already merged before they reach it.

I want to get the arguments from the framework's own command-line split, zv::ZvCommandLineParams from host/CmdLine.h, which handles this case properly. It includes the program path as its first entry. I drop that entry only when the list is non-empty, which covers an empty result. The cstdlib include was only there for __argc and __argv, so it can go. A test should check that "C:\x\" followed by switches yields the folder without the trailing quote, plus each switch as its own entry.